The password scrambler's key text, salt and seed are compiled into the library, so every build carries them. They should instead be factory settings of the firmware, read from /etc.defaults/kestinfo.conf under strcrypt_key, strcrypt_salt and strcrypt_seed, so that every program reads one shared set-up. When that set-up is missing or malformed, scrambling must fail clearly: return -1 with a not-found error and a log line naming the file. It must never quietly scramble under some other set-up, because that would make stored passwords unreadable.

At present `build_rotors` passes the `KEST_STRCRYPT_KEY_TEXT` and `KEST_STRCRYPT_SALT` macros to `crypt_r` and starts the shuffle from `KEST_STRCRYPT_SEED`. Nothing is read from disk. Once the library reads its set-up from the factory settings file, the `PasswordTest` fixture breaks. It only writes a codepage line to /etc/kestinfo.conf, so every scrambling test would fail with the new not-found error. The fixture therefore has to write the shipped set-up into /etc.defaults/kestinfo.conf. I take that text from one shared constant in the testing header rather than repeating the three lines here. The net backup fixture and the appliance builder's factory settings need the same values.

The new test has to cover the ways the set-up can be bad. These are an empty file, and a file cut to start at the salt, which loses the key. A negative seed, a seed with trailing junk such as "7x", and a one-character salt round out the cases. Each must return -1 with `ERR_KLIB_NOT_FOUND`, and the log must contain "no scrambler set-up in /etc.defaults/kestinfo.conf". The existing short-output test should still get `ERR_KLIB_BAD_PARAMETER`. That holds because the parameter check comes before the set-up is read.

Failure cases alone would pass even if the values were still hard-wired once the file merely exists. So the test also has to show that the seed really comes from the setting. I scramble "password" under the stock set-up, then again with the seed changed from 7919 to 7920. I expect the first 8 bytes to differ, since the scrambled length equals the input's and may contain zero bytes, so I compare with `memcmp` rather than as strings.